The Brun3vm panel's trend chart is never checked against extreme device floats: zeros, subnormal patterns, huge values or exponent FF. A bad value could hang a paint or push labels outside the view. Each float field should be covered, as on the other panels.

The Brun3vm test file already decodes worked packets onto the panel and the trend. It also checks that bytes 2 to 26 are validated. Nothing feeds it floats at the limits of the device format. The shared fixture gains ExpectExtremeFloatsPainted. For each field and each extreme case, it sends the packet twice and grabs the panel offscreen after each send. It then expects ChartLayoutFaults on the chart view to be empty. Tira5, Sevo1 and Molt2Old each get this test, so Brun3vm needs one too. Its float fields begin at bytes 8, 12 and 22: air, test gas and absolute sensor voltage.

On this panel the float goes in through the file's own Sealed(Float(N, ...)) helpers. I pass the four bytes in order, with no reversal of the kind Molt2Old needs for some of its fields. I still need to check that Float takes the exponent and then M0 to M2 in the order the case table lists them. The test pins down two things: every paint finishes, and the layout stays in the view for every case at each field.